The substitute host's module loader no longer matches the shared panel-interface header, which now lays out the import table and linkage as the real host reads them. Loading must still find the panel-services entry, hand the host's services to the module, and collect every gauge the module lists.

Today the loader checks the import table through a nested pair, `import->panels.import_id` and `import->panels.services`. It then range-iterates `linkage_->gauge_table` until it meets a null. The shared header now declares these records flat and full-size, with `panels_id`, `panels`, `end_id` and `end`, so the loader has to check `panels_id` and store the services pointer straight into `panels`. The error messages stay as they are. The gauge table is probably no longer declared with a length that matches what each module actually fills, so a range-for over its declared extent is wrong.

I index the table through a pointer and stop at the first null, however long the module made it. I add a fixed cap of 1024 so that a table missing its null cannot run on without end. Tests should check three things. The sample module yields its four gauges in order. A missing `PANELS_IMPORT_ID` still throws `LoadError`. After loading, `ImportTable.panels` holds the services pointer that was passed in.